Today the recorder panel can only be built once a WAV recorder already exists, because it binds to the recorder for its whole life. The main window, though, creates its recorder late, during its start-up load, while the panel's widgets have to bind along with the rest of the window at construction. So the panel either cannot exist early or would hold a dangling reference. We want the window to build the panel first and give it the recorder later. Until then, any handler that needs the recorder should fail with the usual "Object variable not set" error instead of crashing.

Right now RecorderPanel holds its recorder as a plain reference, clsWavFile& wav_, which the one constructor initializes from its first argument. Every handler reaches through it directly. That covers reportFault, nameRecoveredRecording, both timer callbacks, the catalogue and disk-read events, track clicks, samples played, and the file-name box, plus record, play, pause and stop in the transport code. A reference can't be left empty or reseated, so the panel can only be built after the recorder exists. The Receiver, which owns the main window's parts, only makes the recorder in its start-up. Yet it wants to build RecorderPanel in its constructor, next to the other panels, so the panel's widgets bind with the window's.

I'll turn the member into a clsWavFile* that defaults to nullptr. I'll add a constructor that takes only the view and ports, and a setRecorder(clsWavFile*) that hands the recorder over later and can also take it back by passing null. The old three-argument constructor stays for the existing callers and tests, and it delegates to the new one, then sets the pointer. That keeps the ports default in one place: if no currentDirectory is given, it falls back to processDirectory. Delegating means the pointer is assigned in the body rather than in the initializer list, which is fine for a raw pointer.

I could have every handler test the pointer and return early, but that would quietly swallow clicks and timer ticks and hide wiring mistakes. It would also differ from how the Receiver treats its other late objects, such as analyser(), which go through a must-style accessor and raise a named error. So I'll add a private const accessor, wav(), that calls runtime::raise with runtime::err::kObjectNotSet and the name "WavFile" when the pointer is null, and otherwise returns the reference. Each use of wav_ becomes wav(). Many call sites sit inside runtime::resumeNext lambdas, so the raise there is caught and skipped the way any other runtime error is. Where there is no such wrapper, for example the timer handlers or lstRecordingLogs_Click, the error propagates as error 91. That matches what the header comment should promise.

There are a few edge cases. In WavFile_CatalogueLoaded the log reference is taken outside the per-row lambda, so with no recorder the raise fires before the loop. That's acceptable, since those events come from the recorder and can't arrive without one. In the write timer, ScopedFlag guards re-entry, and it still resets during stack unwinding if wav() throws. reportFault calls wav() to build its message, so a fault reported without a recorder raises instead of reporting. Calling wav() several times per handler costs one null check each, which is negligible.

Elsewhere, the header gets the new constructor, setRecorder, the accessor, and the pointer member. The transport file gets the same wav_ to wav() swap. In the Receiver constructor I'll build the panel with its ports: power choice, recording choices, presets frame, and a recordingsFolder lambda reading State.SaveRecordingsPath. The start-up or load path then needs to call setRecorder once the recorder is made. releaseRecorder probably should clear the pointer before the recorder is destroyed so the panel never dangles, and I still need to look at that. release() already stops the panel's timers first through resumeNext.

Tests should pin down three things. First, a panel built without a recorder raises kObjectNotSet from a handler such as tmrPlaybackRead_Timer or lstRecordingLogs_Click. Second, after setRecorder, the same handlers drive the recorder exactly as with the old constructor. Third, the three-argument constructor still applies the currentDirectory default.